The test sources do not match the project's formatter style. Running the formatter over them rewrites a lot of lines: spaces before brace initializers, long chains of test-row data, include order, stray blank lines. That makes every formatting pass noisy and hides real edits in review. The tests should be brought in line with exactly what the formatter produces. Nothing a test checks or how it behaves should change: the same rows, the same data and the same results. After that, a formatting check over the test folder comes back clean.

In this test file, `dir_` is a `QTemporaryDir` initialized as `dir_ {…}`, and `aNilItemIsTheApplicationFolder` builds its `FSRef` as `ref {FolderItem()}`. Both have a space before the brace. The data functions for `sameObject` and `failures` put each `QTest::newRow` and all of its streamed values on one line. The formatter disagrees on both counts. It wants braced initializers written without the space. It also always breaks a streaming chain between two adjacent string literals, so `<< "a.txt" << "a.txt" << true` ends up split after the first literal, with the rest aligned under the first `<<`.

I am going to accept the formatter's output as it is. I won't hand-tune the layout or wrap the tables in formatter-off markers. The split rows look a little odd as tables, but keeping them readable by exempting them would mean the next formatting pass fights the file again. The point is that the tool's output is the source of truth. Values and row names stay exactly as they are, including the non-ASCII paths like "一/二/三/校正.txt" and the errno constants `ENOENT` and `ENOTDIR`. Only whitespace moves.

The other test files get the same treatment in the same pass. The D-Bus test's `callArgs` list, its temporary dir and its long `newRow` chains get it. So do the preferences test's `kDefaults` and round-trip strings, which are realigned after the `=`, with the extra blank lines in its anonymous namespace dropped. The startup test's `QStringList{…}` and `QList<int>{1}` comparisons change the same way. Includes get sorted alphabetically within their groups. In the D-Bus test `QDeadlineTimer` moves ahead of `QProcess`, and in the startup test `support/Windows.h` moves after the other project headers. Reordering includes is harmless only if none of these headers depends on being included after another. It probably doesn't here, but a clean build will confirm it.

No new test is needed, since behaviour must not change. What I need to verify is that every data-driven test still lists the same rows with the same values and passes as before. Running the formatter again over these files should also produce no further changes.